Large pages for the start heap are granted only when the database is under a fixed size. That cutoff is a poor proxy. Large pages speed up the start at every database size when the kernel has them free. What actually caused the stalls was a kernel that had to compact memory first, on a machine whose memory is full of cache. So big databases lose the speedup on idle machines, and a busy machine can still stall with a small one. The decision to ask should follow whether the kernel has free large-page runs available at that moment, not how big the database is.

Right now `entry` measures the database, sizes the start heap with `start_heap_size`, and passes `database_bytes < large_page_database` as the large-page flag to `reserve_start_heap`. That constant is 1 MiB. The comment on `reserve_start_heap` explains the cutoff: over a large range, a fault may first compact memory, which stalled starts on a busy machine. The real condition is whether the kernel has 2 MiB runs free. The database size only loosely tracks the size of the range, and says nothing about the state of memory. So the size test denies large pages where they would help, and it can still grant them where a fault would have to compact.

I want to ask the kernel directly. The platform layer gains `free_block_bytes(block)`, which reads /proc/buddyinfo. It sums the free runs in every zone whose run size, page size shifted by order, is at least the block. In this file I add `large_pages_free_for(bytes)`. It asks for large pages only when those runs hold at least twice the heap range. The factor of two leaves slack so other processes are not left with too little. It also keeps the check meaningful, because a reading that barely covers the range could already be stale by the time the faults happen. If buddyinfo is missing or unreadable, the sum is 0, so the answer is no and the heap simply works without the hint. That fallback is the right one. Now the flag is computed from the heap size rather than the database size, and the size constant and the 1 MiB rule go away. I also update both comments so they describe the new reasoning instead of the old cutoff.

While I am in `reserve_start_heap`, two details need fixing. Testing `probe == nullptr` after `std::free(probe)` compares a freed pointer, so I test the saved integer `at` instead. Also, `sbrk(0)` is currently read after the free and after `M_TOP_PAD` is reset. I read it right after the malloc, so `top` is the break the probe's growth produced. Otherwise the value depends on how the free behaves. The range checks that follow stay as they are: `at >= top` or a span larger than `bytes + probe_size + large_page` means the probe came from its own mapping.

The buddyinfo parser needs care at its edges. Lines without "zone" are skipped. The zone name is skipped before the counts begin. A final line may lack a newline. The order loop is capped so the shift stays bounded. The multiply and the add are guarded against overflow. The 4096-byte buffer is probably enough for typical buddyinfo, but on machines with many nodes it may truncate. In that case the sum would only undercount, which errs toward not asking.

A test should feed the text overload a sample buddyinfo and pin several cases. With a 4 KiB page and a 2 MiB block, only order 9 and above count. Multiple zones and nodes add up. A trailing line without a newline is parsed. Garbage after a zone name stops that line without stopping the others. Empty input gives 0. Separately, `large_pages_free_for` should be exercised at its boundary: exactly twice the range is enough, and less is not.